When overrides are remembered after a reload, the location-dependence answers are stored on the scene's animatables as properties. They last for a whole collect generation. As a result, a later pass in the same generation reuses answers that may now be stale: for example, a controller that has since gained an outside user is still reported as not location dependent. Each pass should work out its answers once, reuse them while it runs, leave nothing attached to the animatables, and scan again in the next pass even if the generation has not moved on.

Today `RefAnim::IsLocationDependent` looks up a `LocDepFlag` through `GetAnimProperty`. If the flag's generation matches `GetCollectGeneration()`, it returns the stored result. Otherwise it reuses or attaches a mark stamped with the current generation and walks the target's dependents with a `DependentIterator`. The walk deals with nodes, other records, RefBase-type owners (through `HoldsForUse` or `IsRealDependency`), custom attribute containers, the skipped class and the listed-target class, and recurses into other makers. A query that comes back round a cycle meets the mark that is already stamped and returns its stored result. The mark stays on the animatable until the generation changes, so every collect inside one generation shares it, whatever has changed in the scene in between.

I want a second, shorter-lived place for those answers: scoped to a collect pass, keyed by the animatable's handle, and dropped when the pass ends. `RememberOverrides` then opens a pass around its record loops. The answers are shared across all records of that call and thrown away afterwards, without leaving properties on scene objects. Where no pass is open, the existing mark path still applies, so callers outside a pass and the existing generation test keep their behaviour.

I considered bumping the collect generation at the start of `RememberOverrides` instead. That would make the marks go stale, but it changes a counter other code reads, and it still writes properties onto every animatable it touches. A pass-scoped table is narrower. The dependent scan itself is identical in both paths, so I am lifting it into a file-local `ScanDependents(asking, anim)`. Its recursive calls go back through `asking->IsLocationDependent`, so whichever store is active also catches cycles. The mark path then shrinks to assigning the scan's result to `mark->result`.

Cycle handling in the pass path must match the mark path. I stamp the answer's generation before scanning, so a query that comes back round a cycle returns the answer's current `result`. I need to check that a fresh entry starts with result FALSE, as a new mark does. The entry is held by reference across the recursive scan, which may add further entries. So the pass's container must keep references stable across insertions, for example a node-based map. A vector would leave the reference dangling, so I need to verify the container type. If `Animatable::GetHandleByAnim` returns no handle, the code falls through to the mark path rather than failing. Nested or overlapping passes depend on how `OfCurrentPass` picks the current one, and I should confirm that too.

The scan asks each RefBase-type owner that is not a `RefAnimOwner` its `IsRealDependency` for every dependent it weighs. Alongside this work, the helper's `IsPersistRef` is being changed to read its parameter once per save. That change belongs with the other cost reductions rather than with this file.

The test should pin down the lifetime. I create a record on a controller and open a pass, then collect and expect the flag clear. Next I give the controller an outside user by making a box node use it as its visibility controller, collect again inside the same pass, and still expect the flag clear, because the pass's answer stands. After the pass closes, I open a new one in the same generation, collect, and expect `REFANIM_LOCDEP` set. That shows the answers ended with their pass and did not linger on the controller.